After a dictionary merge, the sign list and the other open dictionary views do not always pick up the new or replaced entries. The same happens after an SPML import into the dictionary. A merge or import that writes entries should make every view re-read the dictionary it went into, so users see the result without reopening anything.

Today DictMergeWindow gets only a target path string. It emits its own dictionaryChanged signal when added plus replaced is above zero. ImportCommands, a process-wide singleton, passes in the global database path and relays that signal to a static Db notification. The SPML import path announces nothing at all. The window knows a file, not the dictionary object the views watch, so the change notice depends on outside wiring that is easy to forget. The merge window's signal is then a second route for the same notice. I'll have the window take a reference to the Dictionary it merges into. It reads the path from it for DictionaryMerge and calls announceExternalChange on it after a run that wrote entries. The window's own signal goes away. ImportCommands stops being a singleton and holds the Dictionary it was built with. It announces after an SPML import only when the result is ok and imported is above zero, because a failed import wrote nothing.

The header needs a forward declaration of Dictionary and the member becomes a reference. Callers and tests move to the controller's dictionary and command accessors. The old TearDown reset goes away, since the destructor now calls resetForTests. A test should spy on Dictionary::changed across a merge that adds three entries and expect exactly one emission. A merge where added plus replaced is zero should still emit nothing.